Every harness that starts its own Xvfb spells out the argument list and the display-number parsing separately, and the copies have drifted apart. None of them keeps the server alive when its last client leaves. A short-lived tool exiting just as the program or a window manager connects can reset the server and cost that client its display. All of them should start Xvfb the same, resilient way.

In this file, Server() launches Xvfb with -displayfd 1 and a 640x480x24 screen. It then polls the log for up to 30000 ms and takes a line made only of digits as the display. The real-program fixture carries its own copy of that argument list and that parse, the bench mains their own copies of the argument list, and a bench helper its own copy of the parse. The copies differ: only the fixture passes -br, and only this file's loop keeps the last all-digit line rather than the first. None passes -noreset, so the server resets when its last client disconnects. I'm moving the argument list and the display parse into shared e2e helpers beside Process, adding -noreset and -br there, and pointing every caller at them. Patching each copy separately would only let them drift again.

The shared parse returns the first complete all-digit line and ignores a tail with no newline. Before, this file's loop kept the last such line, though it too read only complete ones. I keep the 30000 ms timeout. The bench copy of the parse and the fixture's now-unused sstream include go away. A test should pin the arguments and show that complaint lines before the number are skipped.